The log search commands cannot reach board-level services through their constructor. They get only the window frame, tab and thread view services. Log search works over boards by site id and board id, so it needs to look boards up directly, in the same way other command classes receive the board services they depend on.

Right now TLogSearchCommands is built from TWindowFrameServices, TTabServices and TThreadViewServices, plus an optional QObject parent. It keeps a record of the boards it searched, keyed by site id and board id, so that a board deleted in the meantime is not used again. That record implies board lookups. Board-related services are also being split elsewhere: a tree-facing TBoardTreeServices is separating from TBoardServices. So I want this class to depend on the board services explicitly rather than reaching them through the frame or the tabs.

I'll forward-declare TBoardServices and add a reference member next to the others. I'll put the new constructor parameter before the parent so the parent can keep its nullptr default. The constructor's definition and every place that creates TLogSearchCommands still need a look, because they have to pass the board services in. A test should build the commands with these services and check that a board removed during a search is skipped.